Some source files don't match the project's formatter output. In ComponiMessaggio, the wrapping of the long concatenated message strings for the "record not beaten" and "new record" cases differs from what the formatter produces. The source should be brought to the formatter's layout, with no change in behaviour, so later edits show only real changes.

ComponiMessaggio builds the end-of-game text by concatenating string literals with the formatted time and, for a new record, with the level category. The two long assignments for kMessaggioRecordNonBattuto and kMessaggioNuovoRecord are wrapped by hand. The formatter breaks them differently. It moves the literal onto its own line after the assignment or the std::string( call, and in the record-not-beaten case it leaves the + at the end of the last literal's line and puts tempo alone on the next line. The same kind of drift probably shows up elsewhere too, such as the one-line switch cases and the packed struct in the tests, and the alignment of trailing comments in the Partita class. So I plan to run the formatter over the whole set rather than patch this one place.

The fix is layout only. Adjacent literals still join at compile time, and the order of the operands to + must not change. The std::string wrapper around the first literal in the new-record case has to stay, or the code would add two const char* pointers, which does not compile. The existing tests should keep passing unchanged. A check that the formatter reports nothing would pin the result down.